The photos strip decodes a thumbnail for every file in its folder whenever it fills. Photo folders keep growing with every picture taken, so each fill takes longer and longer. Frames and add-ons stay small, but the photos strip should only read what it needs to list the files and decode thumbnails as they scroll into view. Callers that wait for loading to finish, such as tests, must still get a fully shown strip.

At the moment a fill either decodes inline or, with at least kBackgroundDecodeThreshold files, runs on a worker. ApplyFinishedLoads throws away a result whose decoded height is not 0.75 of the strip's current height and starts the fill again. loading() only reports whether loads_ is non-empty, and WaitForLoads joins each worker once and then applies the results. For the photos strip the cost grows with the folder. I'll make that strip load on demand when CreateStrip builds it, checking content() == StripContent::Photos, so its fill plan reads headers only. A headers-only plan has no decoded height, so the height check has to skip it. Otherwise a stale-looking plan would refill forever, and a resize would wrongly discard a valid listing.

Thumbnail decoding now happens after the fill, so "loading" also has to count strips that still have visible thumbnails pending. loading() moves out of line and asks frames_, addOns_ and photos_, skipping null ones. One pass in WaitForLoads is no longer enough. Applying a fill can start another fill, for example after a height change, and placing items makes new thumbnails want decoding. So it loops while loading(): it joins the workers, applies the finished loads, then calls WaitForThumbnails on each strip. Photostrip still needs SetLoadOnDemand, thumbnailsPending and WaitForThumbnails, and the fill plan needs headersOnly. A test should pin down three things. After WaitForLoads a large photo folder shows decoded thumbnails in view. A headers-only fill survives a resize. Frames and add-ons still decode fully.